The candidate preview window, opened with Ctrl+P from the dialog, cannot be dismissed with the Escape key. Pressing Escape while the focus is in the preview, for example on its list, does nothing. The only ways to close it are the mouse or some other route. Escape should hide the preview just as it dismisses other small windows, so a keyboard user can open the preview, look, and close it again without reaching for the mouse. After that, the link should still reopen the same window.

Today `key_hook` is a message hook that only watches for WM_KEYDOWN of 'P' with Ctrl down and Alt up, removed from the queue, and aimed at the dialog or one of its children. When it matches, it posts `open_message` to the dialog and turns the message into WM_NULL so the focused control never sees it. The preview is a modeless window, and the dialog's message loop gives it no dialog-key handling, so Escape pressed inside it goes to the focused child and nothing closes the window.

The hook already runs for every queued key and already knows each preview, so I'm extending it instead of subclassing the preview's controls one by one. I'll return early for anything that is not a removed WM_KEYDOWN. Then, for each preview in `previews_here`, I'll check the Ctrl+P case against `dialog_`, or an Escape aimed at `window_` or one of its children. On Escape I'll post WM_CLOSE to the preview window, which is the same message the old test sent directly. Either match swallows the key and stops the loop. The containment check guards against a null window, because `window_` may not exist until the preview has been opened once. Escape in the dialog itself isn't caught here, because `in(window_)` only covers the preview and its children. The Ctrl state check stays the same as before, and the Escape check needs no modifiers.

The test should post a real WM_KEYDOWN VK_ESCAPE to the preview's list control, so the key goes through the hook rather than a direct WM_CLOSE. Because the close is posted, the test has to pump messages until the window is hidden. It should then confirm that clicking the link brings back the same window handle.